When the simulator starts a new world in the same process, the per-mote output retry generation counters keep their values from the previous run. A fresh world should begin with these counters at zero, as it would after a clean process start, so runs do not depend on earlier ones.

Today `output_generation` is a file-level array that is bumped at every mote init. A scheduled `OutputRetryEvent` carries a generation, so a retry left over from an earlier life of the mote does nothing. The comment says the array deliberately survives the reset of component variables, because that reset happens at each boot and has to keep the counter moving. A whole new world is a different case. Nothing clears the array then, so the second world's counters continue from the first world's, and its numbering differs from a fresh run.

I'll register a `WorldReset` from `kernel/world.hpp` that fills the array with zeros. Other modules appear to hook their hardware-like state the same way, for example the UART generation counters. I'm not putting the clearing in the mote init path, since that would defeat the stale-retry guard within one world. Restarting at zero is probably fine because the old world's queued events are gone by then, but that needs a look. A test should run two worlds back to back and check that the counters start at zero in the second one and that stale retries inside a single world are still ignored.